In both field strength windows, the one for the receiving dipole and the one for a generic antenna with gains, very small results do not come out right. Far from a small transmitter, or on a long microwave path of around a thousand kilometres where the received power is in picowatts, the density, received power, electric and magnetic field and voltage should still show their first two significant digits. Both windows should show the same digits for the same situation. Otherwise the user reads nothing useful exactly where the calculation matters.

Both `cmdcalcola_Click` handlers already route their five results through reading formatters rather than size formatters. The dipole window calls `formatReading` with five decimals for density and received power and three for electric field, magnetic field and voltage. The generic window calls `formatReadingMask` with grouped masks of five, four and three decimals. The comment in the dipole handler already says values below their last decimal show their first two digits. The problem is how far down that holds. The plain reading formatters probably only reach to some limited depth. Past it, a far path shows no meaningful digits, and picowatts on a thousand‑kilometre microwave link fall well past it.

The project already has formatters meant for this in `levels/calc/readings.h`, `formatReadingAnyDepth` and `formatReadingMaskAnyDepth`. The same work is going into the alternating‑current and Ohm's‑law windows, where tiny periods and an S9 signal's wattage need the same treatment. Using those shared helpers keeps the rule in one place, and every window says "however far" in the same way. I do not want to change `formatReading` itself. Other callers may rely on its current behaviour, and widening it would quietly change screens I am not looking at. Writing a local formatter in this file would also duplicate logic that now belongs to the readings module.

The fix is a like‑for‑like swap. I include the readings header and replace each of the ten calls with its any‑depth counterpart. I keep the same decimal counts in the dipole window and the same masks in the generic one, so values at or above the last decimal look exactly as they do now, grouping included. Only the behaviour below the last decimal changes. I reword the dipole comment so it says "however far" and explains why: the picowatt path, and the twin window showing the same digits. The unit strings and label prefixes stay as they are.

On edge cases, the handlers already return before formatting on missing data, and return silently on a negative value, so the formatters only see computed values. Large values near the transmitter still go through the grouping masks unchanged. I keep these as readings, not sizes. A density or a voltage that is tiny is still a measurement, unlike a resistor or a length, where zero means "none". So it should never collapse to zero or be refused.

The two windows use different decimal depths for received power: five in the dipole window, four in the generic mask. Any claim that they "show the same digits" holds because only the first two significant digits appear below the last decimal. That is worth checking in a test, not assuming. Whether the generic window matches the dipole one also depends on the gains the user types, probably gains equivalent to the dipole.

For tests, I would add rows for a far, low‑power case in each window, ideally the thousand‑kilometre microwave path, and assert that each label ends in two significant digits followed by its unit, not in zero. I would also add a paired row showing the generic window, with suitable gains, giving the same digits as the dipole window. One ordinary close‑range case in each window should stay byte‑for‑byte the same, so the grouping and decimal counts above the last decimal are pinned down.